Pasting cell formats into a BIFF8 .xls sheet misbehaves when the pasted block reaches past the last column (IV) or the last row. Excel cuts such a paste off at the sheet's edge. The native paste should do the same: format the cells that fit, drop the rest, and leave the file valid.

Today XlsBook::PasteCellFormats hands the full target area to PasteFormatsOnto, then unmerges that area and re-merges every moved snapshot merge. Nothing clamps the area to the sheet. A paste onto IU1 from A1:C3 therefore asks for column 257. Inside PasteFormatsOnto, when SetFormat fails, the result of AddBlank is ignored, so a cell that cannot be given a record is skipped without any report. Merges that move off the sheet could also be recorded. I clamp a copy of the target to kXlsRows and kXlsColumns, and skip the format pass entirely when nothing is left on the sheet. Only merges that land fully inside the sheet are re-merged. A failing AddBlank should become an Unsupported error instead of being ignored. Cropping is better than refusing because it matches Excel.

The test pastes A1:C3 at IU1. It then checks with xlrd that ncols is 256, that IU1 carries A1's bold Arial, that IV3 is blank, and that A1 still reads "merged".